The games page has its own small helper for making the icon-only tool buttons: the add/delete game buttons and the add/delete buttons for each entry list. Other parts of the profile GUI are growing and will need the same kind of button, with an object name, a standard icon, a tooltip that doubles as the accessible name, and a flat look. They should not each carry a private copy. The button construction should be shared so every page builds these buttons the same way, while the games page keeps its current buttons, names and tips.

Right now this file defines an anonymous-namespace function, PictureButton. It takes a Latin-1 object name, a QStyle standard pixmap and a tip. It creates a QToolButton, sets the object name, takes the icon from the button's own style, uses the tip as both tooltip and accessible name, and turns on autoRaise. BuildGames uses it for btnAddGame and btnDeleteGame. BuildEntryList uses it for the per-kind add and delete buttons, with names built from "btnAdd"/"btnDelete" plus the kind name. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. The profile command and editor work now under way will probably want the same kind of button.

I plan to move the helper into gui/app/PictureButton.h and its implementation next to it, and to call it NewPictureButton. The new name says plainly that it allocates a widget the caller has to parent, and it no longer reads like a type name. I'm choosing a shared free function over a QToolButton subclass. The call sites only need a configured plain QToolButton, and the tests and command wiring probably find these buttons by object name and QToolButton type, so a subclass would add nothing. The signature stays the same (const char*, QStyle::StandardPixmap, const QString&), so the call sites only change the function name. In BuildEntryList the qPrintable temporary is still used while the call runs, and the name is copied into a QString right away, so that stays valid.

The shared version must keep the exact behaviour: icon from button->style(), tooltip equal to accessible name, autoRaise on. Otherwise the page will look different or lose accessibility. The header has to include what QStyle::StandardPixmap needs, and the new source file has to be added to the build. GamesPage.cpp still includes QToolButton for its member types, and I should check that QStyle still comes in from somewhere.

A test should pin down that btnAddGame, btnDeleteGame and the btnAdd/btnDelete buttons for aliases, bindings and settings exist as QToolButtons under those object names. Each should have a tooltip matching its accessible name ("Add a game", "Delete the selected game", "Add " plus the kind, and so on), a non-null icon, and autoRaise set.